The ORV and ZUN live windows each build on the generic live-instrument base themselves, and each passes the transmitter block count on its own. Both are transmitters and should share one transmitter-specific base. That keeps their common setup in one place instead of repeated per window.

Today COrvInstrument derives straight from CLiveInstrumentWindow, and its constructor passes reg::kTransmitterBlockCount along with comm and parent. CZunInstrument does exactly the same. The live-window source file also holds CBitmapButton and its picture loading, and it keeps its own trend clock, weight-series list and log state. I want a transmitter-level class between the generic live window and the two concrete windows. It should own the block count, so the ORV constructor only needs comm and parent.

The alternative is a shared default argument on CLiveInstrumentWindow. I'm not taking it, because it would hide the transmitter assumption inside a generic class. For the ORV header, the change is only the new include and the new base. The ORV source must call the new base constructor. The ZUN header needs the bitmap button header included explicitly, because CBitmapButton moves into its own widget file. I still need to check whether anything else relied on the old include pulling in CBitmapButton. A test should confirm that both windows still poll the transmitter block count and keep their trend series.